Several simulator profile files each carry their own private copy of the same small helpers. There are local functions that write a 32-bit value across two consecutive registers with the high word first. There are local definitions of the zero and rated calibration sub-function bytes 0x0A and 0x1A. There are local loops that register the 5-byte (or other length) reply for each single-channel command from 1 to 24. The copies have already started to drift in name and signature. I want one shared definition of each, used by the power, AC, DC and resistance profiles, with every simulated reply and register value staying exactly as it is now.

In this file, setCounter masks off bit 31 and then writes the upper half of the count to reg and the lower half to reg + 1 with two setReg calls. That is the same high-word-first split the DC profiles do in their private setLong and the resistance profile does in setChannel. PowerModel keeps its vendor reply table as a std::map keyed by a pair of bytes. A file-local addChannelReplyLengths fills sub-function 0x1A, channels 1 to 24, with one length. The AC profiles have singleChannelReplies doing the same thing for a Profile. The cause is plain duplication, with nowhere shared to put it.

I'm adding Module::setLong, since writing a long is an operation on the module's registers and every caller already holds a Module. The mask in setCounter stays where it is, ahead of the call, because clearing bit 31 is specific to the counters. The DC16 views deliberately set bit 31 as a sign, so setLong must not mask. The reply-length helper moves into a shared calibration header as addChannelReplies. It takes the reply map, the channel count and the length, rather than a PowerModel or a Profile, so both struct types can use it. For that to work, PowerModel's member has to use the same map type, VendorReplyLengths. The zero and rated constants move there too, as kZeroCalibration and kRatedCalibration. The literal 0x1A/0x0A keys in this file's tables still need a look, but they can stay literal for now.

There are edge cases in power7 and addChannelGroupReplyLengths. Power7 adds the seven single-channel phase entries after the channel replies, so the order must stay the same in case any key overlaps. addChannelGroupReplyLengths passes its own singleChannelLength through unchanged. The cast on reg + 1 in setLong avoids an implicit narrowing. I still need to check that no other callers of the deleted local helpers remain.

Tests should pin down several things. setCounter should still store counts modulo 2^31, high word at reg and low at reg + 1. Each power model's vendor reply table should still answer 0x1A with channels 1 to 24 at the expected length. Power7's phase entries should keep 8. The DC16 signed fine values should still carry bit 31 when the reading is negative.